Pressing Ctrl+C or sending a termination request to the CLI only works on POSIX systems, because stop handling is written directly against sigaction. The stop path should work on Windows too, so long runs can be interrupted cleanly on every supported platform.

Today installStopSignals builds a struct sigaction whose handler is the extern "C" function onNimbrelStopSignal. It registers that handler for SIGINT and SIGTERM, and the handler sets the atomic g_stopRequested. stopRequested then reads that flag. The problem is that sigaction and sigemptyset are POSIX-only, so this file ties the CLI to POSIX. The fix is to put the platform detail behind the platform console layer, as an installStopHandler that takes a plain callback. Here the callback becomes onStop, which just stores true. On POSIX that layer probably wraps sigaction as before, and on Windows probably SetConsoleCtrlHandler. Those implementations, and the header declaring installStopHandler, still need to be written or checked.

I am keeping the atomic flag and the stopRequested contract as they are, so callers don't change. The callback must stay trivial, because it may run in signal context or on a console-control thread. A test should invoke the registered callback, or raise SIGINT on POSIX, and check that stopRequested becomes true.